When the management panel is already open and an account answer changes my own rank or privileges, the page buttons keep the rules from when the panel was opened. If a right is taken away, its button stays usable, and the page it opened stays on screen. The panel should follow the new rights while it is open. A page whose button is no longer allowed should close back to the General page, and any other page should stay where the user left it.

Today FormShow does everything in one pass. It shows the General page, computes m_access from the own rank, the own privileges and settings slot 38, enables the master options in m_settingsEditor, enables each hosted button through its enabledBy rule, and fills the days and online counters. The only way to re-apply the button rules is to call FormShow again. That always forces the General page and rewrites the counters, so an account answer arriving while the panel is visible either does nothing or throws the user off whatever page they were on. I'll split the access part into a public refreshAccess and leave FormShow as showPage, then refreshAccess, then the counters. The order matters: on opening, General is already current, so the new check in refreshAccess does nothing there.

After the buttons are enabled again, refreshAccess looks up the button named by currentPage(). If that button exists and is now disabled, it falls back to btnGeneral. It also calls updateRowButtons, since row actions probably depend on the same access. The caller that handles the own account, AdminWiring::setOwnAccount, still hides the panel when the rank may not open it at all. Otherwise, if the panel is visible, it calls refreshAccess. The test should open the log page, then drop the log privilege and call refreshAccess. It should check that the log button is disabled and that currentPage() is back to btnGeneral.